The challan screen tests that check behaviour in a 1024x768 main window each spell out, by hand, closing the open screen, resizing the main window and reopening it from the menu. The tests should instead share one way of reopening the screen at a given window size, so the steps stay consistent and new size-specific tests are easy to write.

Today SetUp in the fixture shows the menu window, waits for it to be active, triggers the "mnuchal" entry, settles, and casts the opened "Frm204Challan" screen with ASSERT_NE. Two 1024x768 tests then repeat that trigger-and-cast sequence after closing the screen's parent, flushing DeferredDelete events, resizing the menu and settling. I want to pull the open step into its own fixture method that SetUp calls. A second method would do close, flush, resize, settle, then call the first, taking a QSize so any window size works.

ASSERT_NE inside a void helper only returns from that helper, not from the test. So each caller has to check ASSERT_FALSE(HasFatalFailure()) right after reopening. Otherwise a null screen would go on to be used by the frame and scroll-area checks. SetUp ends on the open call, so nothing runs after it there. The tests' own assertions should stay as they are, so they still pin down the wide-screen and Tab-into-view behaviour.